Dumping a whole disc as JSON builds one tree for every file under BDMV before anything is printed. For discs with thousands of files that costs a lot of memory and delays output. The dump should write the same compact one-line JSON as it reads, file by file.

Right now discJson returns a DiscJson holding the whole model plus errors, and runDump prints that model with printJson(dump.model, -1). So every file's model stays in memory until the end, and a large disc holds everything as one tree. I want a second entry point, writeDiscJson, that takes a FILE* and returns only the errors. The header then needs cstdio and string_view. I'll keep discJson for callers that want the tree, such as diff probably.

To avoid two walks of the disc, DiscDumper::run should hand its members to a sink. A TreeSink rebuilds the one tree as before. A TextSink appends compact JSON to a buffer and flushes it to the FILE* once it passes about a megabyte. Each file's model is built, written and dropped before the next file is read. The output has to match dump(-1) byte for byte, including key order and an empty object when there are no members, followed by a trailing newline. A test should compare writeDiscJson's output with discJson's dump(-1) on a sample disc, and cover an empty folder and error reporting. runDump must fflush stdout before it prints errors.